The CD ripper can only extract to WAV or MP3, so there is no lossless, compressed format that carries tags. Users want FLAC extraction, alone or together with MP3 from a single read of the disc. The FLAC files should carry the same metadata the MP3s get.

Today the header declares only ripTagRecord, which builds an ID3v2 record for MP3, and tagBeforeNaming, which writes that record before the file takes its final name. FLAC has no ID3; it wants Vorbis comments handed to the encoder, so that the tags go in as the stream is written. I am adding flacComments next to ripTagRecord so that both formats draw on the same TrackTags and FixedTexts. It will also need the FlacStream header for the VorbisComment type. The genre follows the list entry when genreIndex is within genreChoices, and falls back to the free genre text otherwise. This matches what the ID3 path should do, but that path still needs a look to confirm it.

Fields whose value trims to empty are dropped, and TRACKTOTAL is sent only when it is positive. TRACKNUMBER is always numeric, so it is never dropped, not even for the hidden track at 0. Tests should pin down which keys appear, the genre fallback at both index bounds, and that whitespace-only fields are left out. Callers change too: ripHiddenTrack and runJob take a list of kinds, and each FLAC output gets a compression level and these comments.